The tests compare what qor writes to qor.ini's recent list and project key against the test folder's native path. Those values are kept in CP932, so this only holds while the temp folder's own path happens to be plain ASCII. The tests should expect the path in the form qor's files actually keep it.

Right now the startup test expects File1 and File2 in "Recent File List" to equal b.string() and a.string(), the raw native paths. qor stores a song's path as CP932 bytes. The song's own name here is already those bytes, but the temporary folder above it is ordinary text and goes through the conversion. A folder name with anything outside ASCII would therefore make the expectation wrong. The tests only pass while the two forms happen to agree.

I'll ask the temp folder for the stored form of a relative name, as folder.stored("b.qor"), and compare against that. The alternative is converting the expected value inside each test, but that would copy the encoding rule into many tests. The same comparison also shows up in the byte-name, end-signal and project-session tests and needs the same fix there. The tests should pin the exact bytes in the ini, with the recently opened b first and a second.